Rendering a large map to PNG is slow. The PNG is compressed on a single thread through libpng, so a huge picture keeps one core busy for a long time while the others sit idle. That hurts most now that render can draw many maps at once. I want PNG output compressed on several threads, by default one per processor core. The picture must still be written a band of rows at a time, so it never has to sit whole in memory. Its bytes must be identical on every machine, however many threads ran.

Today PngWriter wraps libpng. It sets the fast options: no row filter, deflate level 1, and 64 KiB IDAT buffers. Each row goes in through png_write_row, guarded by setjmp, because libpng reports errors with longjmp. The deflate stream is one continuous zlib stream, so it cannot be split across threads, and libpng has no hook for doing that. The cause is structural: one stream means one thread.

So I'll drop libpng and write the PNG myself: the signature, IHDR, IDAT chunks and IEND, each with a big-endian length and a CRC from zlib. The deflate work goes to ParallelDeflate. Rows are gathered into bands of about BandBytes (1 MiB), and each band is compressed independently on a thread. The output goes out in IDAT chunks no larger than MaxChunk. rowsPerBand_ must come from the width alone, never from the thread count, so that the output is reproducible. Each band starts without the history of the one before, which costs a little compression. At a mebibyte per band that loss is small. The setjmp plumbing and the Library struct disappear. The destructor goes too, since the std::optional<ParallelDeflate> member cleans itself up.

Edge cases matter here. A picture shorter than a band still has to produce a valid stream. A row wider than BandBytes still needs at least one row per band. When the sink fails, sinkFailed_ is set and the writer stops without reporting its own problem(). The RGB rows each still need their filter-type byte. With zero threads the writer falls back to hardware_concurrency, and to at least 1. Tests should check two things. First, the output decodes through QImage into the same pixels. Second, its bytes are identical whether it runs with 1 thread or with many. Batch render probably passes a thread count, so that call site needs a look.